The library's internals sit in flat, macro-named namespaces such as HX_API_FRAME, HLV_THREAD, HLV_CALLBACK, HX_SUPPORT, HX_COMM and HX_MESSAGE_IDS. These names don't show how the pieces relate. They read like preprocessor macros, and they sit at the top level where they can collide with host code that links the library. We want everything nested under one halvex root, with sub-namespaces that show the layering: api, thread, camera, callback and so on. The API frame header, which holds the helpers every exported call runs through, should move with the rest. Its behaviour, log text and error handling must not change.

This header wraps every exported call. protectedCall clears the per-thread call error, connects components, runs the work and turns each exception into one log line through reportFailure or reportUnknownFailure. It then returns HX_STATUS_ERROR. cameraCall checks the client, the camera and the required pointers, then looks up the service with serviceFor. It passes either the shared_ptr or the dereferenced service, depending on what the work lambda accepts. dump prints a record only when its trace category is on. All of this lives in HX_API_FRAME and refers to HLV_THREAD::Exception, HLV_THREAD::TRACE_API, HX_SUPPORT::printRecord and an unqualified CameraServices. That last one only resolves because the camera class currently sits at global scope.

The rest of the project is moving to halvex::thread, halvex::camera, halvex::callback, halvex::api::support and similar. So this header has to open halvex::api and nest a frame namespace inside it. References can then drop to relative forms: thread::Exception, thread::clearCallError, thread::traced, thread::TRACE_API and camera::CameraServices. They resolve because halvex::api sits inside halvex. For printRecord I'll write api::support::printRecord. Plain support:: would probably work as well, but naming api makes the intent clear. I considered keeping HX_API_FRAME as a macro alias for the new path. I'm not doing that, because the aim is to get rid of macro-shaped namespace names, and a compatibility macro would keep the old name in use.

The catch order in protectedCall stays the same: the thread exception first, then std::exception, then unknown. The is_invocable_v dispatch in cameraCall also keeps its logic. Only the spelled type changes, and it has to match what serviceFor returns exactly, otherwise the shared_ptr branch would be silently skipped. The default category argument of dump keeps its value and only gets a new qualification. asPointer remains inline in the header.

Other files have to change along with this one. The source that defines requireClient, requireCamera, serviceFor, refuseOnCallbackThread and reportFailure needs the same halvex::api::frame nesting so that its definitions match these declarations. Its using-directive for the frame namespace must point at the new path. Every file that used HX_API_FRAME:: or the old names needs updating too, and the camera services, callback and message-id headers have to move at the same time. A forward declaration of CameraServices outside halvex::camera would now name a different class and break the build. The ordinary build is the main check. A small test should confirm that protectedCall still returns HX_STATUS_ERROR and writes the "Halvex exception:" line when a thread::RuntimeError is thrown. It should also confirm that cameraCall still reaches a lambda that takes a const shared_ptr to camera::CameraServices, and that dump prints nothing when TRACE_API is masked off.